A comparison reports which records changed, but not which columns did. Users with wide tables cannot see which compared columns account for most of the changes. They also cannot see which columns were left out because one file has no counterpart for them. They cannot narrow the results to records where one particular column differs. The summary should list every compared column pair with its count of changed records, plus the File A-only and File B-only columns. Each changed field should carry its compared column, and a --column option should select changes in a given File A column.

The summary only carries differences, matching and row counts, and ambiguous duplicate-key groups. Each cell difference has headers and values but no link back to which compared column it belongs to, so anything downstream that wants per-column tallies or a column filter would have to match headers again. The core matcher is the natural place to count. It already walks the active columns by position when it builds cell differences, so I give each cell difference a `column` position into a new `ComparisonSummary::columns` list and bump a per-task `changedRecordsByColumn` that gets merged after the parallel run. Counting per task and summing afterwards avoids sharing counters across workers. Since `matchRecords` now fills a summary whose `columns` are prepared beforehand, it takes the summary by reference instead of building one.

This file is the randomized test's reference model, which recomputes a comparison independently and compares outcomes as a tuple. If I extend the real summary without extending the model, the test's tuple would ignore the new fields and silently let the counting drift. So the model builds `columns` from its `active` mappings in mapping order, starting every `changedRecords` at zero. For every cell difference it records `position` and increments that column's count, once per changed record per column, which matches "in how many changed records its values differ".

The only-column lists need care. A File A column is left-only when no mapping names it with a right index, so a mapping with an empty `rightIndex` still leaves it left-only. A File B column is right-only when no mapping's `rightIndex` equals it. Each list goes in column order. I derive these from `c.mappings` rather than from `active`, because an excluded mapping that still names a File B column should keep that column out of the right-only list. That follows the header comment, "File B columns that no mapping names". Whether the real implementation agrees for excluded mappings on the left side still needs a look. The model treats any mapping with a right index as covering the File A column.

The `outcome` tuple then gains `columns`, the per-record list of cell column positions (through a small `changedColumns` helper, since cell differences as a whole may not be comparable), and both only-column lists. The test then pins down that counts, positions and the only-column lists agree with the real comparison for random tables, mappings and exclusions. The `--column` filter and `columnsByChanges` ordering deserve their own tests elsewhere.